The inet request calls (opening over HTTP, from a URL or as an FTP file, adding headers, sending, querying the response head, reading, and finding an FTP file) report failure through a thread-wide last error. Callers must read it right after each call, and any later call can overwrite it. The download engine wants each call to return either its value or the error it failed with, carrying both the code and the server's reply text. That keeps error handling local and visible in the type. Redirect handling, retries and header checks must behave as they do now.

Today every public call on Request signals failure out of band. The open functions return a null unique_ptr, addHeader and send return false, queryInfo and ftpFindFirstFile return an empty optional, and read returns false with the count in an out parameter. Each path calls setLastError with a code, and success paths reset it to 0. Callers, including the tests, then have to ask inet::lastError() right away. That coupling is the real problem. The error lives apart from the call that produced it, which is easy to lose across threads or a second call. It also cannot carry anything richer than an int, while the engine's RecordTransferError wants a code plus a server reply.

I'll make every one of these return Result. The opens give Result<std::unique_ptr<Request>>, addHeader and send give Result<void>, queryInfo gives Result<std::string>, read gives Result<std::size_t>, and ftpFindFirstFile gives Result<FtpFileInfo>. The codes come from the dl namespace. A closed or missing handle now reports dl::kErrStopped, not the old invalid-handle code. The header comment already says a call cut short by closing a handle on another thread returns 12017, so the stopped code is probably the one callers expect. I still need to confirm that kErrStopped has that value. The Exchange side also has to give back Results from start, waitForHead, waitForEnd and read, so its error can flow through. read loses its received out parameter and the zeroing that went with it.

The one place with real logic is perform. I could keep the loop and sprinkle early returns through it. But the redirect step already has three outcomes. It can fail hard, when the hop count reaches kMaxRedirects or the new scheme is not http or https. It can decline to follow, when the Location is missing, blank, or doesn't combine into a parseable URL, and then the redirect stays the answer. Or it can follow. So I'll lift that step into followRedirect(hop) returning Result<bool>, where false means "stop, this response is final". perform then just loops: performOnce, check isRedirect, follow or return.

Inside that step, the credential clearing on a host change and the 303 / POST rewrite to GET stay as they are. The rewrite also drops the body and any content-type header. The file-local lowerCase and startsWithIgnoringCase helpers go in favour of dl::SameText and dl::StartsWithText from the shared ASCII case header, so cctype can go too. I need to check that StartsWithText compares case-insensitively the same way. The old code lowercased only the text's prefix and compared it to a lowercase literal, and "content-type:" is already lowercase, so it should match.

performOnce's retry loop gets rewritten. It used to continue when attempt < attempts, the exchange failed to connect, and it was not aborted. Now it returns the head result if the head succeeded, or attempt >= attempts, or it did not fail to connect, or it was aborted. That is the same condition negated, so retries are unchanged. A failed start still returns immediately. In queryInfo the header-not-found and insufficient-buffer checks keep their order and the size + 1 > bufferSize bound. openUrl's wrong-scheme choice, based on whether "://" appears, also stays.

Callers need updating: the tests and the engine's transfer code use .value(), value_or and error().code instead of lastError. The tests should pin a few things down. A missing header gives kErrHeaderNotFound in the returned error. A too-small buffer gives kErrInsufficientBuffer. Reads return the byte count and 0 at the end. A redirect without Location comes back as the final response. Too many hops or a non-http scheme fails with kErrRedirectFailed. And a closed connection makes the opens fail with the stopped code.